Choosing Quit from a menu during play ends the program without its closing waiting screen, unlike Quit from the main menu. Only a closed window, or the process being asked to end, should skip that picture. Quitting from a menu should end the way the main menu's Quit does.

Right now DrawWaitScreen returns early whenever m_nGameMode is kModeQuit. Both OnQuitMessage, meaning a closed window, and a menu's Quit in play leave the mode as "quit". So the mode can't tell the two apart, and the menu's Quit loses the waiting picture that the main menu's Quit shows. I'll add m_bWindowClosed and set it in OnQuitMessage next to the mode. DrawWaitScreen will then return early on that flag or on plat::IsQuitRequested(). The second check probably covers a process asked to end by some path other than OnQuitMessage. Adding a new mode value isn't a good fit, because the mode really is "quit" in both cases and other code probably reads it that way. The header also needs the flag, and it should start out false.

The test should run two rounds. Each sets kModeQuit, calls OnQuitMessage in only one round, and then calls Done with a fixed random state. It checks whether m_nWaitPicture was newly chosen or left at zero. Done probably goes through DrawWaitScreen with newPicture set, but I still need to confirm that. The check should sit before the device test, so the picture is chosen even without a device. After the window-closed round, m_bLeaveCycle has to be reset.